The section-property calculation returns zeros, or silently wrong values, for figures so small that their area or moments fall below what double precision can represent. A tiny square, for example, reports 0 moments as if that were a valid result. Such figures should be reported as a failure, not given meaningless numbers.

Right now allProperties computes every property from the vertices and rejects the result only if some value is not finite. Underflow gets past that check. A square with 1e-160 sides has an area of 1e-320, which is subnormal, and its moments about the centroid underflow to exactly 0. Those are finite numbers, so they go out as if they were correct. A figure that has an area should have positive Area, MomentX and MomentY. So I'll return nullopt when any of those three has an absolute value below std::numeric_limits<double>::min(). That covers both zero and subnormal values, and it needs <limits>.

I'm checking only those three properties. Others, such as product moments, can legitimately be 0 for a symmetric figure. Taking fabs keeps whatever sign convention the caller uses for orientation. Callers already handle nullopt as a failure. The calculator test should pin that the 1e-160 square exits with the failure status and produces no rows of zeros.